The GUI test helpers that answer modal dialogs are fragile. If an expected dialog never appears, the test does not fail; the pending answer just lingers. Every answer takes whichever modal dialog shows first, so a test cannot prepare for a file dialog followed by a "replace existing file?" question. Choosing a file name sometimes fails to reach the name field. Colour dialogs have no helper, so tests cast them by hand. I want answers that wait for their own kind of dialog, give up with a clear failure, and can confirm an overwrite and pick a colour.

Today WhenDialogShows starts a 10 ms QTimer that checks QApplication::activeModalWidget(). The first time it finds a visible modal widget, it stops, deletes itself later and passes that widget to the answer. AnswerMessageBox and AnswerFileDialog sit on top of it and assert afterwards that they got the right type. Two things follow from that. First, there is no deadline: if the dialog never opens, the timer keeps polling for the rest of the process and the test gets no failure of its own. Second, an answer cannot tell dialogs apart. If I schedule a file-dialog answer and a message-box answer together, whichever timer fires first grabs the file dialog, and the message-box answer fails its assertion.

I want one private helper, AwaitDialog, that takes a predicate and an answer. It keeps polling until a visible active modal widget satisfies the predicate, and it gives up after a fixed timeout of 10000 ms, which I name AnswerTimeoutMilliseconds. On timeout it reports ADD_FAILURE instead of hanging. A heap QElapsedTimer captured alongside the QTimer tracks the time, and I delete it when polling ends. WhenDialogShows keeps its contract by passing a predicate that accepts anything. Each typed answer passes a qobject_cast check as its predicate, so it ignores dialogs of other kinds and just waits. That is what lets several answers be scheduled at once. Once the predicate has matched, a static_cast is enough inside the answer. I considered making each answer re-arm itself when it saw the wrong type, but a predicate in the polling loop is simpler and keeps the timeout in one place.

AnswerMessageBox currently calls button() and clicks the result straight away. If the box lacks that standard button, the result is null and the test crashes. I will assert that the button is not null first, so a wrong button gives a readable failure.

For file dialogs, selectFile() does not update the name field while it has focus, so the chosen name can be lost. I will write the text directly into the dialog's QLineEdit named fileNameEdit, which is what typing would do, and then invoke accept as the Open or Save button does. That child probably exists only in Qt's own widget-based dialog, not a native one. I still need to check that the tests always get the non-native dialog, because findChild returning null would crash here. The new confirmOverwrite parameter defaults to false so existing callers keep their behaviour. When it is true, I schedule AnswerMessageBox(QMessageBox::Yes) before calling accept. Accept may raise the overwrite question as a nested modal box and block until it is answered, so that answer must already be polling. Because it only matches message boxes, it will not touch the file dialog that is still open.

AnswerColourDialog follows the same pattern. An invalid QColor rejects the dialog; a valid one is set with setCurrentColor and accepted. The main-window colour tests that cast dialogs by hand can switch to it. The header comment also needs updating: it should say the answers wait for their own kind of dialog and can overlap, and document the new parameter and function. The header probably needs QColor available for the new declaration.

Tests should cover these cases. A save to an existing path should succeed with confirmOverwrite set. A cancelled colour dialog should leave the colours unchanged, and an accepted one should apply the new colour. A dialog that never appears should produce a failure within the timeout rather than a stuck test.